Titles in the history window's exported copies, both the clipboard text and the saved CSV, go out unchanged. A spreadsheet opening them may read a title that starts with =, +, -, @, a tab or a carriage return as a formula. Exported copies should keep such titles as plain text. The history file itself must keep its titles exactly as they are.

Two export paths pass titles through untouched. `exportCell` builds the clipboard cells and returns `day.titles[i]` as it is for the odd columns. `saveShownRows` writes the shown days with `historyFileText(days)`, the same writer the history file uses. I could make that writer always prefix risky titles, but then the history file would store altered titles and read them back changed. Instead, the writer gets a mode that defaults to leaving titles as they are. The saved CSV asks for `Titles::Defused`, and `exportCell` wraps the title in `defusedTitle`, which adds a leading apostrophe.

The header now declares that mode and function. Their bodies in the writer's source still need a look. A test should seed titles starting with each trigger, including a leading tab. It should check that the clipboard text and the saved export show the apostrophe-prefixed titles with their counts, and that history.csv stays byte for byte as stored. The clipboard is tab-separated, so I need to confirm how a title's own tab comes out there. The expectation written for it is "' x", with a space where the tab was.